Converting a stored local timestamp to UTC always applies today's offset from UTC, so a time recorded in the other half of the daylight-saving year comes out an hour off. The conversion should use the offset the local time zone had on that timestamp's own date.

Today the only helper is platformUtcOffsetNow, which reads tm_gmtoff from the current moment. localToUtc shifts every FileTime by that single value, so a winter timestamp converted in summer is wrong by the daylight-saving difference. I want a second helper that takes local wall-clock seconds since 1970 and returns the offset in force then. The caller converts FileTime ticks to that scale by subtracting the 1601-to-1970 seconds.

To get the offset, I split the wall seconds into broken-down fields with gmtime_r, so the fields are exactly the wall clock. I set tm_isdst to -1 so the zone's rules decide, and hand the fields to mktime, which reads them as local time. The offset is the wall value minus the UTC result. I prefer this to calling localtime_r on the wall value and reading its tm_gmtoff. That would treat the wall value as an instant, so near a transition it can land on the wrong side by up to the offset itself.

If gmtime_r fails, I fall back to the current offset. mktime signals failure with -1, which is also a legitimate result, so I only fall back on -1 when the input itself is not -1. Times that fall in a gap or an overlap get whatever mktime normalises them to.

Other platforms probably need the same helper, and it needs a declaration alongside platformUtcOffsetNow. Tests should cover:
- a fixed zone with DST, checking both a summer date and a winter date against their known offsets,
- TZ=UTC returning 0,
- a date near a transition.